When the gateway joins and connects its channels, the log record saying that a connect to a peer was successfully initiated is attributed to the wrong component. It should carry the owning session's RPC peer controller name, e.g. "Session 3 RpcPeerController::", so log readers can trace which session started the connect.

The join test already checks that the neighbor reaches kStatusConnected and that handleConnect logs its success line exactly once. It does not check which component the "connect: successfully initiated connect to peer " record is tagged with. That record is probably emitted from a code path that logs under a generic or wrong component prefix rather than the session-scoped RpcPeerController name. The production fix belongs in whatever code emits that line, which still needs a look to confirm where the component tag is chosen. I want the tag to come from the session that owns the controller so it reads like "Session 3 RpcPeerController::".

In the test I scan log.snapshot(), and every record whose message starts with that prefix must have component equal to "Session 3 RpcPeerController::". I match on the prefix because the rest of the message probably includes the peer identity, which I don't want to hardcode. The loop asserts nothing if no such record appears. That keeps the check narrow, but it means the test alone does not prove the record is logged.